A project file can hold an element name of full stored length. When such a name also needs a register suffix like "_FD" or "_HI", the declared register name gets cut, but the element's code still uses the whole name. The assembler then hits undefined symbols. The translation should report the element and the name once and mark the source as not for assembly.

At the moment, RegisterByteName cuts the raw name with CutName, drops anything after the dot, and declares the register under that shorter name. The code that uses the register still names it whole. For a stored name of full length plus "_HI" or "_FD", the equate and the reference no longer match, and nothing reports it. I'll record the name on AnalysisResults while analysis runs: a list of element and name pairs, holding the first per element. A connector's name belongs to its owning element, so I walk Owner up to the top. RecalculateProject has to clear this list along with the var lists. In PassAnalysis, each entry becomes an InvalidName finding and sets faulty_.

I record the case rather than widen the cut, because lengthening the name would desync it from what the forms store. A gate adds no suffix, so a gate name of exactly kNameLength must still assemble. Tests should pin that down, and also the single report per element for counters, one-shots, mono-flops, timers and 16-bit arithmetic nets.